The recording fake of the RIFFA library used in tests can't stand in for the tools' new board listing and version line. Tests need a fake that records board-listing calls, returns a scripted result and list, and names itself as the backend.

The fake currently records open, close, send, recv and reset, and it supplies board_lock_path from a scripted lock_path. The board link is gaining board_list, which calls fpga_list and clamps the count it gets back. The console's --version line is gaining board_backend_name. A test binary linked against the fake would then lack both symbols. So the fake needs an fpga_list that logs a "list" FakeCall, copies the scripted fake_riffa().list into the caller's struct, and returns list_result. It also needs a board_backend_name that returns a distinctive string, so that version tests can tell it apart from the real library.

I copy the list even when the result is nonzero. That lets a test check that board_list reports -1 regardless of what the struct holds. Tests should pin down the clamping: a num_fpgas above NUM_FPGAS returns the capacity, a negative count returns 0, and a failing result returns -1. They should also check that exactly one "list" call is recorded.